The drill class exposes a public accessor for its elapsed-tick counter. That counter is internal pacing state, and callers should not read it or come to depend on it. The public interface should offer only the tick-based behaviour. The counter's documentation should stay with the field.

Right now the public section has elapsedSeconds(), which returns m_elapsedSeconds. The comment above it explains that the value counts ticks since a tick last showed a word, and that only such a tick resets it to 0, so a remainder carries into the next drill. The counter is really an implementation detail behind tick(delayText). Exposing it ties the interface to how pacing is stored. I remove the accessor and move the comment onto the private m_elapsedSeconds declaration, so the carry-over behaviour stays documented. I don't keep it public and just mark it "for tests", because the observable contract should be tick()'s return value.

Callers of elapsedSeconds() elsewhere in the project, probably tests or UI code, still need a look. They would have to switch to asserting on tick() results. A good test is to drive tick() with a fixed delay text across a word boundary and check which ticks return true, including the remainder carrying over into a new drill.